In the stiffeners input window, what the grids show after an edit is not what a close actually stores. A panel count of 0 is stored as 1. A spacing left empty beside unequal ones gets a computed share. A rows count of 0 is dropped. The window shows none of this until it is closed and opened again. Once the event loop is free, each edited member, including every member touched by a paste, should show in both grids exactly what a close would store and read back. This must not interrupt a cell the user is still typing into.

Today the widths grid's cellChanged handler runs StiffWidthsCellChanged and refreshes both sheets. That holds the count to 1 to 9 and updates the total, but the cells keep whatever the user typed. An empty spacing beside entered ones, a count of 0, or a rows count of 0 are only normalised by WriteInStiff on close and shown after reopening. So the two views disagree, and the user cannot see the share a blank spacing will receive. The store-side helper ShowStiffAsStored in the input layer does the round trip for a set of records. It tracks a set of spacing cells, StiffShares, that keep showing shares until the user types into them. The window has to call it at the right time.

I can't call it straight from cellChanged. A paste fires many changes, and rewriting cells mid-edit would end an open editor and lose the text in it. So I map each changed row to its record, using StiffRecordOfWidthsRow for the widths grid and StiffRecordOfRowsRow for the rows grid. The records go into pendingRecords_, and one zero-delay timer per burst (guarded by showScheduled_) processes them. When the timer fires, if focus sits inside either grid but not on the grid itself, an editor is open. In that case I hook a single-shot focusChanged connection, guarded by waitingForFocus_, and try again when focus moves. Otherwise I show the pending records. I refresh both sheets only if something changed, and do nothing unless the window is open and the members were confirmed.

A widths cell the user edits must leave the shares set, since it is now their entry, and that erase happens before scheduling. store() must first flush any pending records: a close straight from an edit would otherwise skip the share step, and the values written would differ from what the window would have shown.

Tests should pin down several cases. A never-confirmed member shows count "1" with one white, empty spacing. Empty spacings on awkward lengths reopen empty and store the same shares, including a last share off by more than 0.0001.